The main window owns the serial port, the protocol engine, the port gate, the port list and the radio probe, and coordinates them itself. Reading and writing the radio is therefore tangled with UI code. That makes the radio side hard to follow and hard to test without a window. The radio link should live behind one session object, with the window only showing what the session reports.

Today CMainDlg constructs m_protocol from m_engineHost, and m_port with itself as the process sink. It sets the port's read chunk to CRadioProtocol::kProbeReadChunk. It also keeps m_gate, m_portList and m_probe. RunOperation locks the gate, opens the port and holds the probe off by hand. The WM_RADIO_FOUND handler takes m_gate in shared mode with a 500 ms timeout before updating the port label. I want all of that owned by a radio session that reaches the window through an IRadioSessionView. The session then keeps the port, engine, gate, list and probe, and runs the operation.

In this file, the constructor stops building the protocol and port and stops setting the read chunk. That setup probably moves into the session's constructor, and I need to confirm the chunk size is still applied there. The link includes for the port list and probe go away. WM_RADIO_FOUND takes the gate from m_session.Gate() but keeps the same shared 500 ms lock and unlocks only when the lock succeeded. A test should pin down that the found message still updates the label when the lock times out, and that it never unlocks a gate it did not lock.